When tagtrack refuses an input, the refusals are inconsistent. Some exit with a status other than 1, especially command-line mistakes. Some messages don't say what is actually wrong: a missing file, a directory, an empty or truncated part, or a text that is not a recipe. Some probably leak library wording. A bad subcommand points at the top-level help instead of that subcommand's help. Every refusal should be one line on standard error, exit with status 1, name the file and say in plain words what is wrong. A damaged recipe text should still show what reads, with a warning.

Today the refusal test for the recipe, model and match commands only checks that the status is non-zero and that the output is one line. The selfcheck test checks the same, plus that the file name appears somewhere in the line. Neither test looks at what the line says. That is how vague wording has gone unnoticed. File reading in the tool opens an ifstream and checks only that it opened and, in read_scenario, that the read did not go bad, so "cannot be read" covers every case. A directory probably opens fine and then fails on the read in a way the message doesn't explain; the library's own "basic_filebuf" text may even reach the user. On the parser side, a ParseError caught at the top returns CLI11's exit code, or 2 when that code is 0, and always points at "tagtrack --help".

The cause is spread out. Each reader handles files its own way, and the parser's errors never learn which subcommand was reached. Rewording each call site separately would keep that spread. Instead, I'll have one whole-file reader, read_whole_file, that says "no such file", "is a directory" and the like. The command-line read_input and read_scenario both go through it, so the recipe, model, match and scenario commands all word these failures the same way. For parse errors, I'll catch ParseError inside run_command's inner try, after letting RuntimeError through untouched. There I'll walk down the subcommands that were actually used and print "(see tagtrack recipe --help)" with status 1. The outer ParseError handler also returns 1. The --report option gets a validator that checks the directory up front, so a file passed as DIR is refused as "is not a directory" before any work starts.

Some cases need thought. "recipe show" on a cut text should not fail outright. It shows what reads, exits 0, and warns on standard error that the text is not well-formed, giving the line and column. A text that doesn't read at all is still refused as "is not a recipe text". An empty model file should say "is empty" rather than whatever restore_bodies makes of nothing. For selfcheck, a BREP file cut inside its shape table is the nasty one, because the Open CASCADE reader itself never returns on it. The command has to recognise this on its own and say "the BREP file ends early" instead of hanging. STEP files need similar wording for junk, truncation inside an entity, empty files, directories and files of another kind.

The selfcheck and scenario code that produces these words lives in other files. I still need to look at how the part readers are called there.

The tests should pin the exit status as exactly 1, read with WEXITSTATUS because run_command returns a raw wait status. The recipe test becomes a table of arguments and expected phrases. It covers a missing file, a directory passed to "recipe same" and to "scenario", truncated and wrong-kind model files, an over-nested recipe, an unknown subcommand, a disallowed --method and a bad --report. It also asserts that "basic_filebuf" never appears, and that the cut recipe exits 0 with the well-formed warning. In selfcheck I'll also generate empty.step, cut.brep and a folder.step directory. For those cases the test pins the exact start of the line, "tagtrack: 'path': " followed by the phrase, and leaves any detail after the phrase free, so the wording can grow without breaking the test.

I need cstring for strlen and sys/wait.h for WEXITSTATUS in the test file. Every case must still print exactly one newline.